When a report is saved into a folder whose name has accented letters (for example "Informes año") and then sent by email, the path written for the attachment in the host's settings file, ListaDireccionesEMail.ini, should still point to the saved file. The host program reads that file as 8-bit text, so the accented path has to reach it intact. Otherwise the mail goes out with a broken or missing attachment. The end-to-end test should cover a save into an accented subfolder followed by sending.

The end-to-end test EmailAttachesTheFileSavedAndKeepsTheHostsOtherSettings saves the report as "@DIR@/informe" through the "Guardar informe" dialog. It checks that the PDF extension is added and that the confirmation message shows the saved path, then clicks SendMailAction. Finally it checks that the mail log holds RutaAdjunto set to the saved file, followed by IndiceFiltroQRDefecto=2 kept from the host's original settings. The whole path is plain ASCII, so nothing tests how the attachment path is encoded when it is written to the host's file. A non-ASCII folder name is the case most likely to break, either through a UTF-8 versus 8-bit mismatch or through lossy conversion, and this test would not notice.

I'll make the test create a subfolder "Informes año" in the HostFolder and assert that the mkdir succeeds. The save then goes into that subfolder. Because the script now contains "ñ", it is built with QString::fromUtf8 instead of QStringLiteral, so the accented text is decoded from the UTF-8 source. The expected message label and the adjunto path both change to the subfolder path. The registroCorreo check keeps comparing against adjunto, with the IndiceFiltroQRDefecto=2 tail unchanged, so an encoding bug shows up as a mismatch in RutaAdjunto. That depends on registroCorreo decoding the host's output the same way the host writes it, which I still need to check.

The test pins down three things: the dialog accepts the accented directory, the file actually lands there as a real PDF, and the path reaches the host exactly. If the production code writes the ini in UTF-8 when the host expects 8-bit, this test should fail, and that part of the code needs a look.